The kernel observation types are split across two places. Each alternative (obs::Renewed, obs::EntropyAlert, obs::SignalsPending and the rest) sits in obs, but the variant that holds them, KernelObservation, sits outside it. So does PlannedStep, along with the writer and reader functions, write_kernel_observation, write_kernel_observation_json, read_kernel_observation and identify_kernel_observation_kind, and the kKernelObservationKindNames table. Callers end up mixing qualified and unqualified names for one family. The whole family should be reached through obs, so that the variant, its step record, its kind table and its readers and writers are all named the same way as the alternatives.

This test file sits inside namespace tc and names the variant and its helpers with no qualifier: KernelObservation, kKernelObservationKindNames, write_kernel_observation_json and write_kernel_observation. Its Filler still builds values through emplace_at over std::make_index_sequence<kKinds>. The sibling test files use obs::EntropyAlert, obs::Renewed and obs::LocalRunnableTrace with the obs prefix, so the alternatives already live in obs. Their container and the functions around it are the exceptions. Code that reads one kind also has to know which of the two scopes each related name belongs to.

Once these names move into obs, any code that still relies on the bare spelling stops compiling. In this file that means compact(), which writes a value through write_kernel_observation_json, and the kKinds constant, taken from the size of the names table. It also means every local KernelObservation in the round-trip and assignment tests, the json::read_text<KernelObservation> instantiation, and the comparison against write_kernel_observation(original).

I could keep a using-declaration at tc scope so the old spellings still resolve. That would hide the move, though, and leave two names for every type. It would also undo the point, which is one consistent prefix. Writing obs:: at each use is a little noisier, but it is plain to read. Because these tests sit in tc, they probably can't count on argument-dependent lookup for the non-member calls, so qualifying them outright is the reliable choice. I'll make the same edits in the reader tests (read_text, read_kernel_observation, identify_kernel_observation_kind), in the writer tests, in the PlannedStep canonical tests and in the scheduler prologue helper that counts traces. I still need to search for other places that use these names unqualified. json::read_text<obs::KernelObservation> probably depends on a reader found through the type's namespace, so that lookup needs checking after the move.

The behaviour has to stay exactly as it is, because this is only a change of names. The kind index still has to match original.index() after emplace_at. Compact text still has to survive a round trip through read_text byte for byte. The parsed value still has to equal write_kernel_observation's value form. Copy and move assignment still have to work for the same kind, for a different kind picked by (kind + 1) % kKinds and (kind + 29) % kKinds, and for self-assignment by both copy and move. The kind-name table is now reached as obs::kKernelObservationKindNames, and its size still has to drive every loop.

No new assertions are needed. The existing tests already cover these properties, so if they compile and pass unchanged apart from the qualifiers, the move is confirmed. Two reader tests pin the details most likely to shift by accident. One checks the full "unknown variant" message, built from the kind-name table. The other checks that identify_kernel_observation_kind still gives 15 for "entropy_alert".